Turned objects placed far from the origin lose size every time a level is saved in the editor. A turret of 25 by 25 at a few thousand units out, with a non-zero rotation, comes back slightly smaller after opening and saving, and smaller again after the next round. Repeated saving quietly wears level pieces down. The size written out should be the whole number the object had, however far out it sits and however it is turned, so any number of open and save cycles leaves the file's sizes unchanged.

The saved size of a turned object is probably computed back from its rotated polygon rather than kept as given. Near the origin that round trip comes out exact. Thousands of units out, float precision is coarse enough that 25 can come back as something like 24.99998. The reader truncates, so the next load gives 24, and each further save loses another step. Small coordinates hide this, which is likely why existing tests miss it. The fix belongs on the writing side: when the size is recovered from the polygon, snap it to the nearest whole number before writing. Changing the reader to round instead of truncate would also work. But that changes how every existing file is read, and it still leaves noisy values in the files. Storing the size separately from the shape would be a larger change to the object. The writer code still needs a look to confirm where width and height come from and whether the vehicle path shares it.

The test needs to reproduce the conditions that expose the noise. I write a level with a player vehicle and twelve ENEMY_3 turrets, each with a different rotation (0.3 plus half a radian per step) and positions starting at 3000 by 2678. Every turret is 25 by 25. Then I unserialize and serialize three times, so a single-step loss would compound and show. The saved file should split into twelve-token blocks. In every ENEMY_3 block, the size tokens at offsets 9 and 10 must read exactly "25". There must be twelve turrets, so none is dropped or renamed along the way.

Separately, the loop in the wall-picture test has an unbraced `if` whose body is an EXPECT_EQ. That macro expands to its own if/else, which invites a dangling-else warning. I will brace it; the test's behaviour stays the same.